The contact sheet covers the finish page only in its ordinary form. It misses the variant for a product that is not launched from the installer, where the start button is hidden and a hint tells the user to click the desktop shortcut. So a hint that overflows or lacks glyphs in some language goes unnoticed. The sheet should render that variant too, in every language.

Today mainPages builds one finish page, "4-finish". It selects layout 1 on InstallMainWnd.xml and swaps the background to backgroud_complete.png. It never hides start_app or shows text_startshortcut, so the shortcut hint is never rendered. I'll add a sibling page, "4-finish-hint", after it, with the same 360 height. It reuses base and the same layout and background steps, hides start_app, shows text_startshortcut, and fills it with the ClickShortcutToLaunchText message. I could toggle this inside the existing page, but a separate page keeps both states checkable. I wrap the text in {f 18}…{/f}. The comment says that is the font the program names for this hint, so the sheet checks the hint as it really appears.

One extra page per language raises the picture count. The sheet tests expect "381 pictures" where they expected 361, and the timeout comment quotes the same number. The test should also check that a sample file, malay/4-finish-hint.png, exists.